The sources no longer match the project's formatting style. Some lines wrap earlier than they need to, similar constructs are laid out differently (one switch case spans three lines while its neighbours fit on one), and short function bodies and table initializers are laid out inconsistently. I want the code reformatted so a formatter run leaves it unchanged, with no change in behaviour, so that future diffs show only real edits.

Today this file wraps lines in places where they would fit. The `ModifySamples` definition breaks before `int nch`, and the `g_module` initializer drops `nullptr` onto a line of its own. The `kMailboxSetHostName` case takes three lines, while `kMailboxReserved1004`/`1005` and `default` sit on one line each. Other files show the same drift: one-line destructors such as `~CoreController() { StopTransport(); }`, unaligned `ByteRun` tables, and a call left on one line where it should wrap. The cause is probably that the formatter settings changed, or that these files were never formatted with the current ones.

I'd rather run the formatter over all the sources than fix lines by hand. Hand edits would miss cases and drift again. One mechanical pass makes every file idempotent under the tool. Nothing semantic may change. The `g_module` fields must keep their order (name, two nulls, `Config`, `Init`, `ModifySamples`, `Quit`, null). The `SetHostName` case must still return 0. Comments and literal values such as the `kToneConstant` entries stay exactly as they are. For verification, the build should still succeed and the host harness loop that checks `ModifySamples` returns `n` frames should behave as before. A formatter check run in dry-run mode should report no differences, which keeps the style from drifting again.